Formatting in the geometry tests does not follow the layout the rest of the codebase is moving to. Trailing comments sit two spaces after the code, and the long string-vector expectations in RegionShapesTheEnds wrap earlier than they need to. A formatter run over this file would rewrite these lines, so any formatting check fails and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to any test value or to what the tests check. Layout should be settled by the tool, not argued over in review.

The tests in this file are correct. Only their layout is off. Two patterns differ from what the formatter produces. In the `cases` tables of EdgeRowsAreCentred and BarAndThumbExtent, the trailing comments start two spaces after the end of the longest row's code. The formatter wants one space, while the comments in a block still line up with each other. In RegionShapesTheEnds, three of the expected `picture` results are `std::vector<std::string>` literals split across two lines, and the first line breaks early. The formatter packs as many entries as fit onto the first line and puts the rest on a continuation line aligned under the first entry.

Other files being reformatted alongside show the same rules. Short one-line function bodies are expanded, braced initialiser lists are packed or laid out as aligned columns, and long expressions are wrapped at the configured column. So I am applying one shared style, not making hand edits. I will let the tool produce this file rather than reflow it by hand, so the result is exactly what later runs will expect and no churn comes back.

Because these are test expectations, the main risk is changing data while moving it. When entries are rewrapped, each vector has to keep the same strings in the same order. That means nine rows for the two 6×9 pictures and twelve rows for the 4×12 picture. The `cases` rows also have to keep their numbers. In the edge-row table, the comments after the shortened padding still need to read correctly against their rows, including the empty `//` on the `{12, 8, 2, 10}` entry, which stays as it is. The comments that give the reasoning behind the values, such as the half-to-even rounding notes and "80.5 to even", must stay word for word.

I am not touching the comment lines above the expectations, the `picture` helper, or the flat-region checks that already fit the style. `EXPECT_EQ(controlRegion(6, 9, false, true), QRegion(0, 0, 6, 9))` and the `std::vector<std::string>(9, ".#####")` case are already formatted the way the tool wants.

Nothing new needs testing here. The existing suite should pass unchanged, which shows that no expectation moved. A formatter run in check mode over this file should then report no differences, and that is what keeps the layout in place from now on.